The backup, restore and instance-layout tests each carry their own copies of the same small helpers. There is a file writer, a pseudo-random content generator, a file reader and a scoped environment-variable override. The copies have drifted apart. The two noise generators use different seeds and different output bytes. One writer asserts, and another comes from the restore test namespace. Tests that want the same thing end up reaching for different local names. The tests should share one set of these helpers, so each test file only states what it checks and the copies stop drifting.

Right now the backup test file pulls in `WriteFile` through a `using restoretest::WriteFile` declaration. It also defines its own `noise(int Size, quint32 Seed)`, an xorshift generator seeded with `Seed * 2654435761u + 1` that keeps the low byte of each step. The instance-layout test has its own `noise(qsizetype, quint32)`, which adds 7 to the seed and keeps the top byte. It also has a local `readAll` that returns `"<unreadable>"` when a file won't open. Its `writeFile` creates the parent path, opens the file, and asserts on open and on write size before it chmods. The moved-restore fixture header defines a `TEnv` class that saves a variable, overrides it, and puts it back on destruction. Each of these is a small thing, but each exists more than once, and the copies no longer agree.

I'll gather them into shared test support. `WriteTestFile` and `ReadTestFile` go in a header the tests include, probably `TestFiles.h`, together with `NoiseBytes(size, seed)`. The scoped override moves into `ScopedEnv`. Then every caller switches over. The backup test's noise and its using-declaration go away, and so do the instance-layout `noise` and `readAll`. `writeFile` shrinks to `WriteTestFile` plus the chmod. The restore fixture's `std::optional<TEnv>` members become `std::optional<ScopedEnv>`. Its `WriteFile` calls, and the ones in the restore unit tests, become `WriteTestFile`. The restore tests' `ReadFile` checks need a look too, to decide whether they should use the shared reader.

I could just keep `restoretest::WriteFile` and have everyone use that. But it lives inside the restore support, and the backup and layout tests have no reason to depend on restore-specific helpers. A neutral header named for what it does fits better. I'll leave `restoretest::WriteZip` where it is, since it really is restore-specific.

The noise change needs care. After this, both suites draw bytes from one generator, so the exact bytes in SYSTEM.DBF, pg_control and the other generated files will change. The tests only need content that doesn't compress to nothing, so that packing takes several progress steps. They also need distinct seeds per file, and byte-for-byte round trips that compare against whatever was written. None of that depends on the specific bytes. I do have to check that no test hard-codes a checksum, a size after compression, or a step count tied to the old output. The bench's progress expectations are the likeliest spot. `NoiseBytes(1, 2)` for a one-byte file still has to work. So does the 1 MiB+3 size, which means the size parameter should be wide enough, probably `qsizetype`. The shared writer must keep creating parent directories. The killed-backup test writes into `.tovek-backup-Ab12Cd/.lock` and similar paths that don't exist yet. It must also accept an empty payload for the lock files and `EMPTY.DBF`.

There's a subtlety with assertions. The old `writeFile` used `ASSERT_*` inside a void function. That only returns from the helper, and the chmod after it relies on the write having succeeded. If `WriteTestFile` fails with a gtest assertion, the chmod's own `ASSERT_EQ` will still catch a missing file. That's acceptable. `ReadTestFile` should keep some clear result on failure, so that `AFailedPackLosesNothing` still compares meaningfully. `ScopedEnv` must keep the same constructor shape, taking a name and a QByteArray, so the existing `emplace` calls still compile. It must also keep restoring an unset variable as unset, not as empty.

No new behaviour needs a dedicated test. The shared helpers are covered by every suite that uses them. The check is that the backup, restore and layout suites all still pass unchanged. What they should keep pinning down is the same as before: multi-step packing progress, exact round trips, and the environment going back to how it was after each fixture.